The event file of a study is read in full and trusted blindly. Every record becomes an event, even when its start or length is no time of the recording or its description is binary junk. A huge or corrupted file is walked to its end. Opening should keep only sound events, read no further than the recording can hold, and report the file as damaged.

Today readAll marks the list damaged only when the file size is not a whole number of kRecordSize records. readEvent adds an event as soon as eight bytes of start have been read, then fills in length and description from whatever follows. So a NaN or negative start, a length far past the recording, or control bytes in the description all become events. The loop also runs until the file ends. The beat list already caps its count by the recording's duration and reports damage, so I want the event list to do the same. I'll give the cap a public mostEvents so that callers and tests can use it: a recorder's whole table plus one event a second, with a second of slack because the editor types times as whole seconds.

readEvent reads a whole record at once. It checks the start and length as stored times and the description as text. A bad record is passed over and marks the file damaged, and reading goes on. A cut record still keeps the fields it got, as now. Without a signal there is no duration, so there is no bound. Tests should cover a NaN start being skipped with damage set, an oversized file stopping at the cap, and a cut record still giving an event.